The session-end and holder-window helpers live under the clientui layer, yet the command-line `up` and `down` paths depend on them even though those paths have no UI. The helpers should belong to a desktop-platform layer that both the CLI and the app can use without the CLI reaching into UI code.

The Windows interrupt listener for `up` installs a console control handler. It also keeps a `clientui::SessionEndWatch`, built by `clientui::WatchSessionEnd`, so that logoff or shutdown triggers `StopAndWait(0)`. If the watch cannot be created, the console events still stop the command. Nothing here needs the app itself. The dependency is only on the hidden-window session-end machinery, and `down`'s `FindHolderWindows` and `AskToDisconnect` use that same header. The code is being split so that those platform pieces sit in a `desktop` namespace, and the app moves to its own `app` namespace, where it uses `desktop::WindowHost` and friends.

For this file I only swap the include to `desktop/session_end.h` and requalify `SessionEndWatch` and `WatchSessionEnd` as `desktop::`. Behaviour stays the same, including the fallback when the watch fails. A namespace alias would be a shim, and it would hide the dependency I am trying to remove. Every other user of the header has to move together: the down-stop code, the headless app harness, and the small test program that waits for session end. Build and existing tests should pass unchanged, and that test program should still print "ready" and exit on session end.